The app can calibrate the touch surface, but there is no way yet to set up the touch buttons printed on the board. Users need to say how many buttons are printed (1 to 20), touch each one in turn while a prompt and countdown show, and then see the result. That way printed buttons can be used at all.

The resource ID header so far defines the calibration dialogs, ending with the no-calibration dialog at 210–212. The existing count chooser finds a point count through CountForButton, which maps control IDs to counts from 4 to 25. For printed buttons I plan to reuse that chooser. It will take a function pointer for the count, and PrintedButtonCountForControl will map control IDs back to 1..20. So the header needs a dialog template ID, a question label, and a contiguous run of control IDs. I base them at 1101 and expose IDC_PRINTED_BUTTONS(n) so that both the resource script and the mapping come from one formula rather than twenty hand-written constants. Cancel is IDC_CHOOSER_CANCEL, shared with the other chooser.

I also need templates for the window shown while each button is touched (prompt, note, countdown) and for the result dialog, which closes with IDCANCEL. The new IDs start at 220, 230 and 240, leaving a gap after the 210s. The 1101 range must not overlap any existing control ID or the calibration count buttons; that still needs a check. A test should pin down that each count 1..20 maps to its control ID and back, and that IDs just outside that range give 0.